The game screen's shared state is spread across dozens of separate global variables: the DirectDraw object, the window and instance handles, sprites, fonts, panels, button arrays, view flags and more. Each one is declared extern in a header and used directly throughout the view code, including the panel frame that routes help topics, data-panel requests and notifications. Nothing shows that these globals belong together or what their starting values are. We want this state held as one coherent record for the whole program, with its defaults visible in one place. Every user, including the panel frame, should reach the same state through it, and behaviour should not change.

At present the panel frame's help, data-panel and notification methods read loose globals. ShowHelpTopic passes g_viewDDraw, g_viewWnd and g_viewInstance to the free ::ShowHelpTopic function. The data-panel methods (ShowUnitData, ShowModuleData, ShowHullCosts, ShowAsteroidData, ClearDataPanel) each test g_dataPanel for null and then forward the call. ActOnGameEvent does the same with g_notifyPanel. The header is replacing those externs with a single ScreenState struct whose members carry the old start values: a flushSuspended of 1, a cursorKind of 0xFFFE, a textStripWidth of kViewportWidth, and nulls elsewhere. The old g_ names will no longer exist, so this file has to move to the shared record or it won't compile.

I'll go through SharedScreen() at each use rather than caching a reference in a member of the panel frame. A cached reference would add state to the frame and could tie its lifetime to the record's. Each method is a one-liner, and the other view files are being converted the same way (LoadPicture, ScreenText, CVSReplay's button creation), so following that pattern keeps the code uniform. Calling the accessor two or three times per method costs little if it only returns a reference to one object. I still need to check that it does, and that it never builds a fresh record per call.

The null guards have to stay exactly as they are. The data and notify panels are null while no view exists, and ShowHullCosts keeps its extra check on hull. The ShowHelpTopic call needs rewrapping for line length but passes the same arguments in the same order. A test should pin down that with no panels created these methods do nothing and don't crash. Once a panel is set, the calls should reach it with unchanged arguments, for example ShowUnitData still passing 0 as its last argument.